The test helper that makes a message by running a lambda over a fresh instance is called `built`. The name reads badly. The helper does not build anything the way a builder does: it takes a default message and fills in a few fields, often including unknown fields. I want the helper to have a name that says what it does, and I want every test that uses it to follow. The test tables in the findings and control schema tests then read more plainly next to `fromText`.

Both the findings and the control schema tests pull a helper in through `using testing::built`. They call `built<T>([](auto& m) { ... })` to get a message whose fields are set through generated setters, such as `set_confidence(-0.0F)`, `set_longitude(-0.0)` and `set_latitude(kDoubleNaN)`. Some calls also write raw unknown fields through `testing::unknownFields(m).AddVarint(...)` or `AddLengthDelimited(...)`. These are the cases `fromText` cannot express, such as negative zero, infinities, NaN and unknown field numbers. The name `built` hides that the lambda simply fills a default instance. The rename is to `filled`, which pairs naturally with `fromText`.

The change is a straight rename. I am not adding an alias or keeping `built` beside the new name. Two names for one helper would invite drift, and each test file already has a single `using` declaration, so switching is cheap. In this file that means the `using` line plus each call site: the three confidence cases, the varint-as-unknown case in the wire test, and the evidence-with-unknown-field case in the value test. The control test file gets the same treatment, including the `nanCorrelation` and `nanLatitude` locals. The declaration in the testing support header has to be renamed too. I still need to grep for any other users of `testing::built` in other test files, or the build will break.

Behaviour must not change. The expected hex strings stay exactly as they are, for example "55 00 00 00 80" for -0.0 confidence and the empty string for +0.0. So do the equality expectations: NaN against itself is unequal, and -0.0 against unset is equal. The existing suites passing unchanged is the test. A compile failure is enough to catch any call site I miss.